The pending-markup handoff, where a dialog leaves generated HTML for the editor to insert, sits in the application layer. Callers read its opening text and its closing text through separate accessors and must remember to clear it on their own. That lets markup from one insertion linger and turn up in the next. I want this handoff in the core layer, alongside the settings store. Reading the pending markup should hand over the opening and closing text together and leave nothing behind. The dialog tests must keep passing against this behaviour.

At the moment this horizontal-line dialog test includes "app/pending_markup.h". Its init() resets state with PendingMarkup::clear(). Each case then reads PendingMarkup::text() after clicking BitBtn1 or BitBtn2. The old accessor probably returns a mutable reference, since another test assigns to it directly. That fits a global that anyone can read or overwrite, and that stays set until someone calls clear(). Reading and resetting are two separate steps. A consumer that reads without clearing leaves stale markup for the next dialog, which is the leak I want to close.

The header now lives in core, so the include here becomes "core/pending_markup.h". I am choosing a single consuming call, PendingMarkup::take(), over keeping text(), closing() and clear() side by side. It returns both text and closing as one value and empties the store, so a reader cannot forget to reset. Calling take() in init() then does the job clear() used to do: it discards anything an earlier case left behind. The catch is that take() can be called only once per result. A second call sees nothing. In this file only the opening text matters, so each check reads PendingMarkup::take().text inline. The font-style tests need both fields, so they bind the result to a local first.

The tests should pin down four results. The default OK yields "<HR SIZE=1>". A picked swatch colour appears as a COLOR attribute. A cancelled colour pick changes nothing. Cancelling the dialog with BitBtn2 leaves an empty text. The applet, link, image and font-style tests need the same conversion. The image test also moves to "core/settings_store.h".